Reading a large dictionary is fast only when its charset is ISO8859-1. Dictionaries in other single-byte sets, such as the other ISO8859 variants, KOI8-R or microsoft-cp1251, go through the general converter and load several times slower, even though every byte in those sets stands for exactly one character. These dictionaries should decode about as fast as ISO8859-1 ones. The decoded text and the error reporting for bytes that map to no character must stay the same.

Today decodeCharset handles a few cases itself, and for the literal names "ISO8859-1" or "ISO-8859-1" it widens each byte straight to the code point of the same value. Every other charset falls through to convertCharset on the whole buffer, and that converter path is what makes large dictionaries slow. One option is to list more charset names and hardcode a byte table for each. That is brittle, and I would end up copying mapping data the converter already has. Instead I will ask convertCharset once for each of the 256 single bytes and use the answers as a lookup table. The table is kept only if every byte comes back with status Done and exactly one char32_t. If any byte fails, or comes back as zero or several characters, I return nullopt and the caller keeps using the existing full conversion. That way a byte that maps to nothing is still reported at its real position through offsetBase. Multi-byte sets such as UTF-8 fail this check on their lead bytes, so they are excluded as well.

ISO8859-1 now goes through the same route, so I am relying on the converter to map it to identity. Building the table costs 256 small conversions on each call. That should be small next to a large dictionary, but it adds overhead for tiny inputs. Tests should check that ISO8859-1, KOI8-R and cp1251 decode the same as with the converter. They should also check that a set with an undefined byte still reports that byte's offset.